The platform layer only builds on POSIX systems, and we now need a Windows build. Logic that does not depend on the OS, such as launching a detached program and the move/destroy rules of StackThread, lives in this POSIX process file. A Windows port would have to copy it and keep the copies in step. The file type's native handle is also no longer a plain int, so this file must stop assuming it is. Each system's source should keep only what truly differs, and the POSIX build must behave as before.

Today this file holds the POSIX spawn logic plus spawn_detached and the StackThread move constructor, move assignment and destructor. None of those four touch POSIX APIs. spawn_detached only fills SpawnOptions and drops the Child, and the StackThread members only shuffle handle_ and started_ and abort on misuse. I am moving them into a shared process source that every platform compiles. There, spawn_detached sets options.program through path_from_utf8, since the program field is probably a filesystem path that Windows needs as wide text. Its comment should no longer promise reaping, which is a POSIX detail. The StackThread abort messages stay as they are.

File's handle is widening to a Native type that can carry a Windows HANDLE, so dup.native() is probably no longer an int. posix_spawn_file_actions_adddup2 wants an int, so I cast it explicitly, as the Linux file code now does through fd_of. The shared file code uses -1 as the empty value, and the cast keeps real descriptors unchanged.

I also want a per-platform name for the program that opens a file with its default viewer. On Linux I define FILE_VIEWER as "xdg-open" in this file, and Windows will supply its own. The header probably needs the matching extern declaration, and the build files must list the new shared sources. Tests should pin down that spawn_detached still finds a program on PATH and reports a missing one as an error. A moved-from StackThread must also be destroyable without aborting.